Reading an object-typed property through the automation PropValue interface returns a handle only for a plain top-level name. When the path is dotted, such as "Self.Self", the object-valued result does not come back as a handle. Dotted paths should answer a handle the same way plain names do. The test customer class also needs an object-typed property so this behaviour can be exercised.

Today TIZorbel::Get_PropValue turns an object-typed property into a handle only when Name has no dot. It looks the name up with FindProp on the zorbel's class, and for a tkClass property it answers ZorbelHandle for a TZorbel or TZorbelList, or 0 otherwise. Every dotted name goes to the kernel's GetPropValue, so an object at the end of a path is not turned into a handle. I'll walk the path segment by segment. Each segment must be a readable tkClass property on the current object. If the walk ends on an object, it answers that object's handle. If any segment fails, or an object in the middle is nil, it falls back to the kernel reading, so text paths like "self.CompanyName" still work. Segments are trimmed, and because "self" matches "Self", FindProp is probably case-insensitive. A getter that throws during the walk is caught, and the kernel reading then reports the error as text.

On the test side, TCustomer gets a read-only Self property that returns itself, which gives a cheap object-typed property. The test should pin down four things: "Self" answers a varInteger handle, that handle resolves back to the object, "Self.Self" answers the same handle, and "self.CompanyName" still answers the text.